The head-reader fuzz harness source does not match the project's formatting style. Several long expressions are wrapped differently from what the formatter produces, so a format check or a reformat-on-save shows noise in this file. The file also relies on another header to bring in the standard algorithms it uses. I want the harness to be format-clean and to include what it uses directly, with no change in behaviour, so future edits produce clean, focused diffs.

The harness currently has three spots that the formatter would lay out differently. The chained comparison in `sameVerdict` runs past the column limit on its first line. The `std::from_chars` call inside `checkVerdict` sits in one long `check(...)`. The `HeadReader` construction spreads a one-statement lambda over three lines where a single wrapped line would fit. None of this changes logic, so the fix is only to apply the project's formatter and take its output as it is, not to hand-tune the breaks. Hand-tuning would just drift from the formatter again on the next run. I'll keep the order of the comparisons in `sameVerdict` exactly as it is, so it still compares taken, bodyLength, interim, reply, status, what and why. The `from_chars` end-pointer check and the lambda forwarding to `admission(req, res)` also stay the same.

While I'm in the file I'll add a direct `#include <algorithm>`. The harness probably uses something from that header elsewhere and today gets it only through another include, which could break quietly if that header changes. Nothing new needs a test, since behaviour is unchanged. What matters is that the fuzzer still builds and runs over the same inputs, and that the formatter reports no further differences in this file.